Long class names in the class list of the week timetable overflow the row. The interface's bold font has tall lines, so a name that wraps to two lines can have its second line cut by the row's edge or by the painter, and the point where the name gets shortened is a guess. This happens with Arabic and with mixed Arabic and Latin names. Each name should show on at most two lines, and only as many as the row can hold. Every line should show whole, and a name that needs more room should end in "…" on its last line.

In the class branch of WeekListDelegate::paint, the name is wrapped in textdir::isolated and tested with bm.boundingRect under Qt::TextWordWrap. If it is taller than two line spacings, it is elided with bm.elidedText to about twice the text width, minus two average character widths, and then drawn into the text rectangle with word wrap. That has two faults. The elision width is a rough guess at what two wrapped lines hold, so the cut can land in the wrong place and a third line can still form. Also, nothing checks that two of the bold font's line spacings fit in the row's height. Qt then wraps however it likes, and the lower line can be clipped by the row or run over the row's bottom line.

I want to control the lines myself. A static helper, nameLines, lays the raw name out with QTextLayout under WrapAtWordBoundaryOrAnywhere at the text width. It takes at most `most` lines. If more lines remain, it joins the rest of the name from the last kept line onward and elides that at its end. Lines break at blanks, and only a word wider than a line breaks anywhere, which covers the single long word case. When the elided text ends in "…", I drop the blank before it, giving "Advanced…" and not "Advanced …". Each line is trimmed. I lay out the plain name and isolate each line only when drawing it. That keeps the bidi marks out of the wrapping and makes the spans index straight into the name.

In paint, the room is the row height minus one, so the row's bottom line stays clear. The line count is room divided by the line spacing, clamped to between one and two. The lines are centred vertically as a block, and each is drawn in its own rectangle one line spacing tall, with TextDontClip so that no glyph is cut by its own rectangle. I need QTextLayout and <algorithm> for std::clamp, and the declaration goes in the header next to padlockRect.

The test should paint rows at the list's real width in the application's bold 11pt font, right to left. It should check that every painted line's ink lies inside the row and inside any clip, and that there are one or two lines. It should check that short or two-line names keep all their letters, and that over-long Latin and Arabic names, and a single unbroken word, end in "…" and show only text from the name.